The staff library has no public entry points for the employee list. A caller cannot open the employee directory, pick an employee, or record an employee change-log entry. The host program's menu needs an "Employees" command, just as departments already have one, and callers need a simple way to select an employee and get the code back.

The header documents the library's public entry points, such as PUTHLIST and the dispatcher that takes "/P=" with procedure names like MOL_T, OTDMOL_T and KATMOL_T. The employee screens themselves have no declared functions here. Because of that, the main frame can wire a "Подразделения" command to OTDMOL_T but has nothing to call for employees. I will declare MOL_T, the editable "Справочник Сотрудников", and MOL_, the selection list, which runs with GlobalRequest 4 and leaves the pick in the MOL buffer with GlobalResponse 1. A convenience wrapper, MOL_S, returns the chosen code as uint16_t, or 0 on cancel, so callers never touch the global request and response flags.

I will also expose PUTMOLLOG so the list's forms and outside callers write change-log entries the same way. Each entry takes today's date, the current time, the operator g_SCode and the operation text cut to 32 characters. A failed add stays silent, as documented.

Tests should pin down three things: MOL_S returns 0 with an empty buffer on cancel, the operation text is truncated at 32 characters, and the frame gets a "Сотрудники" command that calls MOL_T.